When `/proc` is unreachable, the collection test only checks the serial field of each outgoing request. It should also confirm that the MAC and hardware-ID fields degrade cleanly and that the record is still sent, so that reworking the adapter lookup cannot silently change this.

Today the InfoCollectWithoutProc test expects exactly two requests and checks only that each one's "sn" field holds the quoted serial from beside the executable. The adapter lookup is being reworked. The virtual device names are now read once per process and kept sorted, and the device table is read through a helper that returns false when the table cannot be opened. That table lives under `/proc`, so in this test it cannot be read. I want the test to say what that means for the record: "mac" is empty, and "hid" equals md5 of the empty string, which is probably because hid is derived from the MAC text. The request count staying at two shows the record still goes out rather than being dropped.

I parse each request once with recordOf into a Members value and read all three fields from it, rather than parsing per field. The virtual-name list is a process-wide static that is only filled while empty. It should not matter here, because the table fails first. Still, I should check whether other tests in the same binary depend on that list's state.